The Settings command in the main window's menu is greyed out, so there is no way to change program options from the main window. Options tied to the main window, such as the limit list and the find/duplicate menu toggles, are also not loaded at startup or kept between sessions. The Settings command should open the settings dialog, and options should be restored on launch and saved when the window closes.

Right now createActions lists mnuSetting with the other commands whose windows are not built yet and disables it. closeEvent only accepts the event, so nothing the user changes is saved. The settings window now exists, so I remove mnuSetting from that list and leave the others, including mnuFindTopMost, disabled. In the constructor, after the about box hookup, I create a MainSettings owned by the form. I hand it two groups of widgets it needs. The first is menu actions: mnuFindTopMost, mnuArrowDup, mnuBanDup and mnuConfirmDup. The second is view widgets: cmbLimit, trvCal, lsvCal, pnlTitle and pnlTotal, with a nullptr in the second slot, probably for a widget the form doesn't have yet. Then I call loadOptions and fillLimitList before the window shows, and connect mnuSetting's triggered signal to openSettings.

I keep this state in one helper object instead of spreading option reads across TMainForm slots. That way the dialog, loading and saving share one owner. In closeEvent I call saveOptions first. If it fails, the helper reports that, and the close still goes ahead; a save error must not trap the user in the window. The member pointer m_settings has to be declared in the header. The MainSettings constructor must accept null in that second slot. A test should check that the menu entry is enabled and opens the dialog, that options saved on close come back on the next launch, and that the window still closes when the save fails.